A second launch of the program currently builds the whole main window and opens the settings before it finds that another instance is running, then quits. It should end at once, before making any window, and leave the user in the running instance.

Right now `main` opens the settings store, constructs `MainWindow`, and only then calls `window.checkSingleInstance()`, returning 0 if it fails. The lock lives in the window's `mLock`. So a redundant launch pays for building every widget and opening settings just to throw them away. The fix is to order things correctly: take the lock in `main` before any window exists, then hand it to the window. I can't simply move `checkSingleInstance` earlier because it is a member of the window. A static `acquireInstanceLock` keeps the existing rules. The stale time is 0, so a running holder keeps the lock indefinitely. A `LockFailedError` yields nullptr. Any other failure returns an unlocked object, so the program still runs rather than refusing to start. `adoptInstanceLock` moves the lock into `mLock`, so the window owns it for its whole life.

The lock is taken after `--settings` redirection is processed but before settings are opened. I'll keep `checkSingleInstance` for the tests that use it. The tests should check several things. A second acquire fails while the first is held. The lock stays held after the window adopts it. Once that window is destroyed, the lock can be taken again.